The colour palette is named after raw shades like abu85 and abu41, so nobody can tell what a colour is meant for, and swapping one shade for another is risky. Every painting site should name colours by their role, such as a muted fill or the window background.

In this file, two custom-painted widgets choose colours from shade names. One is a button: when it is active and hovered, it fills a rounded rect with warna::abu85. The other is a cell grid: when a cell is allowed and hovered, it fills with warna::abu41. Elsewhere abu85 is used for muted badge and track fills, and abu41 is the window and report background. So these two calls mean a dimmed fill and the window background. I'll point them at the role names isiRedup and latarJendela, which other files are moving to as well. Adding per-widget hover constants would split a palette that is currently shared, so I'm keeping the shared names.

The hover conditions, pen colours and corner radii stay as they are. Only the brush names change. The pixels should come out the same, provided the role names carry the same values as the old shades, and I still need to check that in the palette definition. I also need to check that no abu85 or abu41 references are left anywhere. If they are retired, any leftover use will fail to build, which is the quickest guard. A pixel comparison of the hovered states would pin down the result.